A connection's cached statements are handed out as one shared object per SQL text, so two pieces of code that use the same cached query at once overwrite each other's parameters and open cursor. I want each user of a cached statement to have it to itself until it is done, while repeated use still reuses the prepared statement and everything is still released when the attachment goes away.

Today `cached()` returns an `fb::Statement&` from a per-connection cache keyed by SQL text. Every call with the same text returns the very same object, and the old test asserts exactly that. It is fine while callers strictly take turns, but nothing enforces it. `kReadPoints`, for example, is fetched in both `SaleRecorder::settle` and `writeSale`, and lookups like `CustomerCards` or `ArticleLookup` can be reached from code that already holds a cursor on the same text. A second taker rebinds parameters and re-executes under the first one's feet. Calling `prepare()` every time would avoid this, but it gives up the reuse that the lookup benchmark exists to measure.

So I'll have `cached()` return a value handle that lends a statement to one scope. If that text's statement is already lent out, the caller gets another instance, and the statement goes back to the pool when the handle is destroyed. Call sites become `auto q = ...` and keep dot syntax, so the handle has to forward the setters, `execute`, `executeAndFetch`, `getInt`/`getMoney`/`getString` and `close`. I still need to check what happens to a handle that outlives its connection, since pooled statements must die with the attachment. The test should pin down three things. Two live handles on the same SQL read independent cursors. Releasing a handle and asking again reuses it, which shows as no growth in `MON$STATEMENTS`. Detaching frees the pooled statements.